The "rounds" option in the benchmark's command-line parser setup is wrapped differently from the options around it, and its line probably runs past the project's column limit. It should be laid out to match the formatter's output so that formatting checks pass. Behaviour should not change.

The options are registered through one parser.addOptions call that takes a braced list of name, description, value-name and default-value entries. The "rounds" entry currently packs its name, description and value name "N" onto one line and puts the default "7" on the next. The "count" entry next to it uses the same split, but its description is shorter, so the "rounds" line is longer and probably goes past the column limit. A formatter run or check would probably flag it or rewrite it.

I am only re-wrapping the entry. The name and description stay on the first line, and the value name "N" and default "7" go together on the continuation line. The strings and their order stay exactly the same, so the option still reads "Alternating rounds (default 7)." with default 7, and nothing at runtime changes. I am leaving the "count" entry as it is. No test is needed beyond the build and a clean run of the formatter check.